The settings page shows only what is stored for each key: for a key that is absent, the field is empty and there is no sign of the value the library actually uses. Nothing tells the user what a field accepts until a typed value is refused. Colour keys get a bare text box, even though a picker and an alpha control would help. Nothing warns that a key does nothing while its feature's enable key is off. The page should show all of this, and it should know how large a request body the server takes.

Today pageState builds each key's JSON in keyJson. That JSON carries the catalogue's defaultText, the meaning, the choices, whether the key is stored, the editable text of a stored value (null when absent or not editable) and the shown text. editableText spells out by hand how each plist type is typed. Strings pass through, booleans become "on" or "off", and numbers go through showValue. So an absent key has no text the page could prefill. defaultText is descriptive and may cover several hooks, so it is not a value to put in a control.

The catalogue now has defaultValueText and gatingEnableKey. The first gives the value as it would be typed. For a settings-file key that is the fallback of the first hook that reads it, or "0". For a registered text key it is "". The second gives the enable key of the constructor whose hooks read a settings-file key. I will add a "value" field that is the stored value's typed text when one is stored, otherwise defaultValue. It stays null for a stored array, dictionary, data or date. I will keep "text" and "default" as they are so existing page code does not break, and add "defaultValue" beside them.

I also want one place that decides how a value is typed. The edits side probably has typedText in page_edits.h, used when values are written back. So editableText becomes a thin wrapper that turns that optional into JSON or null. It should not keep a second copy of the rules, which could drift from what the write path accepts.

For colours I will not write a parser in this file. I will call text::parseColourText, the library's own reader, so the page agrees with what loads. I will then reformat the colour with alpha forced to 1 through formatColourText, which gives the #rrggbb the picker needs, and send alpha separately for the alpha control. Anything that is not a string, or does not parse, gives null. The page then falls back to the text box. This matters because a stored colour can be any text.

"accepts" is a fixed phrase per KeyKind, switched over every kind, with "" after the switch for anything else. For the colour kind it lists the forms the reader takes. "gate" is null when there is no enable key. "gateOn" is true when there is no gate, or when the gate's stored value is a bool and true. An absent or non-bool enable key counts as off, which I take to be how the library reads it at load. I will also add bodyLimit from routes.h, since batch and import writes now exist and the page should refuse files that are too big before it sends them.

Tests should check several things. An absent registered text key gets value "". An absent settings-file key gets its first hook's fallback. A stored array gets value null. A stored boolean gets "on" or "off". A colour like #11223380 gives hex #112233 with alpha about 0.5, and unparseable colour text gives a null colour. Non-colour kinds always have a null colour. A gated key reports gateOn false when its enable key is missing or is a string, and true when it is true. bodyLimit in the state should match kBodyLimit.